Code and tests still write straight into the pool document's settings store and entry list, which bypasses whatever bookkeeping the document does when it changes. Every settings change should go through the document itself, so that saved state and change notifications stay consistent.

Right now the FTP page test seeds the server, user and password by calling SetString directly on the document's public fc member. The same pattern appears in generation code and in other tests, alongside direct pokes at poolEntries. The document is moving to own its state. Settings writes go through rememberSettings, which takes a callback receiving the FileClass. Entry reads and edits go through methods such as SetPick, entries() and AddEntries. So this test has to stop touching fc directly. I route each of the three writes through rememberSettings with a small lambda. Folding them into one callback would also work, but one call per key reads closest to the old code.

The test's purpose does not change. A password left in an older pool should show up in PassField as "old" after init, and SavePrefs should then move it to the keyring. What I need to check is that setting the value through the document still leaves it readable when the page initialises. The existing assertions already pin that down.